Every dialog builds its bottom row of OK/Apply/Cancel buttons by hand: it creates the buttons, wires their clicks, and lays them out right-aligned. The password dialog repeats the same boilerplate as the sync-interval, log-setup and about dialogs. The wanted outcome is that all these dialogs build their button rows one shared way, so the rows look and behave the same and are easier to maintain.

Right now PasswordDialog's constructor creates its own QPushButtons for "OK" and "Cancel". OK is connected to PasswordDialog::Check and Cancel to QDialog::reject. Both go into a QHBoxLayout with a leading stretch, so the row is right-aligned. The sync-interval, log-setup and about dialogs copy this pattern almost line for line. Their only differences are which buttons they have, in what order, and whether a click calls Apply and then accept. I'm moving all of them onto a shared helper in ui/DialogButtons.h. Each button gets a label, an optional action, and an optional follow-up of accept or reject. The helper returns a row whose layout the dialog adds to its QVBoxLayout.

The password dialog needs care. OK must run Check() and must not accept on its own, because Check probably decides whether to close. So OK gets no follow-up, and Cancel has no action, only Then::Reject. I'm keeping the button order and labels unchanged in every dialog. A test should check that OK in the password dialog runs Check without the helper also closing the dialog, that Cancel still rejects, and that the buttons stay right-aligned.